Two benchmark sources each carry their own copy of the same memory-measurement helpers: one reads a kB value such as VmRSS or VmHWM from /proc/self/status, and the other resets the peak through /proc/self/clear_refs. The copies have already drifted apart, since one has comments and the other has none. Any new benchmark that wants peak or RSS figures would have to paste the code a third time. Every benchmark should read and reset memory figures through one shared definition, so that all of them measure the same way. The counters they report should not change.

Right now the PDF guide benchmark, BM_GuiasPdf, and the tree-building benchmark, BM_MontarArvore, each define StatusKb and ReiniciarPico in their own file. The bodies match line for line. StatusKb opens /proc/self/status, finds the line that starts with the key, takes the first token after the colon as a double, and returns 0 if the file won't open or the key is missing. ReiniciarPico writes "5" to clear_refs so that VmHWM starts measuring from the current size. Only the tree benchmark's copy explains that "5" trick, which shows how the copies are already diverging.

The benchmarks already include a support header that opens the tolv::bench namespace and holds BaseSintetica. I'll move both helpers there as inline functions, so several translation units can include the header without ODR trouble, and add the QFile include the header now needs. I'll keep the comments from the commented copy. In each benchmark I'll delete the local definitions and call bench::StatusKb and bench::ReiniciarPico. That qualification is probably enough because those files sit inside tolv or already use that namespace, but I'll confirm it compiles in each one. I'm not adding a separate support source file, because two tiny functions fit fine as inline in a header that is already shared.

Behaviour must not change. pico_MB still comes from VmHWM minus the RSS before the run. In BM_GuiasPdf, crescimento is still measured from the sample taken at page 1000 and is only updated when that sample is positive. The fallback of returning 0 on non-Linux systems or unreadable files stays the same. There's little to unit-test. The real check is that both benchmarks build and report the same kinds of counters as before. I'll also search for any other file that still keeps a private copy of these helpers.